The lazily created type object always takes a mutex in get(), even after the type already exists. peek() also reads the pointer without synchronization, which is a data race under free-threaded Python. Make the common already-built path lock-free and both reads race-free, keeping creation once-only.

Right now get() always calls PyMutex_Lock, checks type_, builds it through guarded(build_) if it is null, copies it out and unlocks. peek() reads the plain PyTypeObject* with no lock at all. A concurrent peek() during the store in get() is therefore a data race. Every call to get() also pays for the mutex, even though after the first success the pointer never changes. I'll make type_ a std::atomic<PyTypeObject*> and use double-checked locking. First an acquire load, returning at once if the pointer is non-null. Otherwise take lock_, reload relaxed (the mutex already orders it), build if still null, and publish with a release store. peek() becomes an acquire load, so a caller that sees the pointer also sees the fully initialized type. I prefer this to reusing lock_ inside peek(), because peek() is const and meant to be cheap.

One edge case is a failed build. guarded returns null with an exception set, and the null store leaves later callers retrying under the lock, which is the same as the current behaviour. A test should run get() and peek() from many threads at once. It should check that the builder runs exactly once and that every caller gets the same pointer. The test is worth running under TSan on a free-threaded build.